Test helpers for reading and writing picture files are duplicated across several test files. The golden-file header carries its own byte reader that other suites borrow for unrelated checks. Several suites each hand-roll the same "write a picture by suffix, then stamp its date" logic. The goal is one shared home for these helpers, so the suites stay consistent and shorter.

Right now the golden helper header defines Golden::ReadBytes. It opens a file read-only and returns its contents, or an empty QByteArray on failure. ExpectedPage uses it to load expected pages. The picture-show and make suites also call it to check copied pictures and written pages, and those checks have nothing to do with golden comparison. Meanwhile the thumbnail and make suites each repeat the same steps: mkpath, pick JPEG, GIF or BMP by suffix, then set the modification time. I'm moving the byte reader into a shared picture-files support header. The golden header includes that header and calls PictureFiles::ReadBytes, which lets it drop its own QFile include. The write-and-stamp steps become one TestPictures function. It returns false rather than asserting, so each caller keeps its own ASSERT_TRUE and message.

Every call site of Golden::ReadBytes has to switch to the new name, because I'm not keeping an alias. The behaviour must stay the same, including the empty result for a missing file, since ExpectedPage relies on that for its "missing expected page" check. The write helper should skip stamping when the given time is invalid, because the make suite's default stamp is an invalid QDateTime. The existing tests themselves pin all of this down.